Smoothed wide streets drawn with square- or flat-ended pens go to the direct smooth stroker only when both ends of the chain lie beyond the clip. Every other such street falls back to Qt's stroker, which is slow on long strokes. The stroker should draw square and flat caps itself, straight across at or past the ends, and match what Qt draws. That covers both solid streets and dashes.

Today TSmoothStrokes::For accepts only round caps, unless the caller asks for TAlso::HiddenEnds. StrokeWithHiddenEnds uses that mode, then checks EndsHidden and gives up when either end shows inside the clip. So a square- or flat-ended street whose end is visible goes back to Qt. The clean fix is for the stroker to render the caps itself, not to keep widening the hidden-ends test. A square cap is a straight end carried half the width past the last point. A flat cap is cut off right at the point. A pixel near an end takes its coverage beside the segment times its coverage within the end. Once the stroker draws caps, HiddenEnds and EndsHidden have no use, so I'll drop them and rename the caller to StrokeWithStraightEnds. That caller still refuses round caps and leaves them to StrokeInPieces. The rendering test should also pick random caps for dashed pens, so each dash's straight ends get compared with Qt.

In the unit test on which pens For accepts, square and flat variants of the street pen must now return strokes. Thin, bevel-joined, dashed and translucent pens must still be refused. The Dashes mode needs a check in both directions: it takes a dashed pen and refuses the solid street pen. The existing opacity case stays as it is.